When I use Present Now! on a saved show, pictures, sounds and other files named with relative paths are not found unless they sit in the current folder. The presenter should also look in the folder of the show's own file, as it would when started beside that file.

Present Now! starts "present" on a scratch copy of the show, and presenterArguments passes only the scratch file name, the start slide and the cycle flag. Relative names in the show are therefore resolved only from the current folder, not from where the show file really lives. I will give the presenter a "--base-dir" argument ahead of the usual three. That argument names the absolute folder of the show file, and the presenter falls back to it for names it cannot find from the current folder. Rewriting the names inside the scratch copy would change the show's content, so I am not doing that. The presenter side of this probably still needs a look.

The folder comes from a new helper, showFolder, next to savePresentation. It returns empty when the show is untitled or has no fileName, and the option is then left out. It makes the name absolute with std::filesystem::absolute, using the error_code overload so a failure also gives empty rather than throwing. Tests should pin down that the option is left out when the folder is empty, and that it comes first and is absolute when there is a file.